Error texts from the Lua state copy a script's error message whole. A script can raise an error with a message megabytes long, and a syntax error names the token it hit, which can be as long as the source. All of it ends up in the error text handed back to C++. We want long messages kept to a readable head with a note giving their full length, with the traceback still following. Short messages should come through unchanged.

Today the message handler Traceback passes the string error value straight to luaL_traceback, so a message of any size is copied into the traceback and then out of the state. RunChunk leaves luaL_loadbufferx's error string as it is. A huge numeral such as "x = 1e" followed by a million digits makes the syntax error message about that large, because it quotes the token. I'll add a constant kMaxErrorMessageBytes of 4096 in the header and a helper CutMessage. It keeps messages of that length or shorter whole. Longer ones get their first 4096 bytes and "\n... (cut: <n> bytes in all)". I'll cut where the message is made: in Traceback, using lua_rawlen so embedded NULs don't shorten the count, and right after a failed load, replacing the string on the stack. Cutting the final composed text instead would also drop the traceback, which readers need. Non-string errors keep the unknown-error text. The header comment on calls needs updating too.

The test should cover both paths, a runtime error(string.rep(...)) and the long-numeral syntax error. Each should start with the right "sol: ... error:" prefix, contain the note, and stay under the cap plus some slack. It should also pin the boundary exactly: a 5000-byte message is cut at 4096 bytes, followed by the note and then "stack traceback:". A 4096-byte message gets no note.